When setup finds an agent whose settings it cannot change, so that agent's hooks never get installed (for example Qwen marked as failed while Claude installs fine), the menu card says nothing. The user thinks every agent is wired up. The card should show a warning that names the agent, such as "Qwen hooks are off", with a button that copies the install command so the user can run setup again after fixing that agent's settings. Once a later setup succeeds, the warning should go away. Agents that are simply absent should not trigger the warning.

The MenuCard tests build the card through a small Card fixture. Its make() passes setup.preferences and a MenuCard::Actions made of std::function lambdas that bump the opened, toggled, settings and quits counters. The terminal-click test also builds its own Actions with a goToTerminal lambda and a TerminalAccess pointer. The card is being reworked so its lines show shared QAction objects (open, mute, floatOnTop, settings, quit) instead of plain callbacks. The constructor no longer takes Preferences, and the clock is no longer defaulted. The fixture therefore cannot go on building lambdas; it needs real actions.

I would rather not rebuild the app's own action set in every card test, so I'll use a test helper, SharedActions, built from setup.preferences and the UIModel. It owns the QActions, counts their triggers, and hands out a MenuCard::Actions through card(). An overload of card() takes goToTerminal and a TerminalAccess pointer for the compact-row test. To leave the many existing assertions on t.opened, t.toggled and so on untouched, I'll turn those fields into int references into the helper's counters. Declaration order matters here: `shared` must come after `setup` and `ui` in the struct, because it binds to both and members are built in declaration order. The clock is already passed explicitly in make() and in the terminal test, so the constructor losing its default changes nothing in these tests.

The main new behaviour is Warning::agentOff. The setup record gains an agents map with per-agent states. The test writes setup.json directly under home/.ferrovel: setupVersion 2, claude and zsh true, agents with claude "installed", copilot "absent" and qwen "failed", plus a timestamp. I write it by hand rather than through writeSetup, because the harness probably has no way to express a failed agent. That needs <fstream>. After model->refresh(), the card should report agentOff. The banner text should read "Qwen hooks are off", so the display name has to come from a proper agent-name lookup and not the raw key.

The banner's button handler currently copies the install command only for Warning::outdated. It should do the same for agentOff, because re-running setup is the fix. The test clicks the button and expects the clipboard to hold the quoted install.sh path under the resources folder, the same command that outdated copies.

The edge cases are worth pinning down in the same test. "absent" must not raise the warning; only "failed" does. Since copilot is absent in the fixture, the single-name text also checks this. The warning must also react to later refreshes. Calling writeSetup(2) and refreshing should bring the warning back to none, which shows the card re-evaluates on model change and does not just latch. I assume version 2 is current so outdated does not take precedence. Where agentOff ranks against move, connect and outdated in the urgency order is something the existing ShowsOneSetupWarningInOrderOfUrgency test may need to cover; that still needs a look.

The shared harness header and the shell's card factory change alongside this. makeMenuCard now takes AppParts, AppActions and a GoToTerminal, and returns a MenuCard*. The new actionChosen signal replaces the shell closing the popup from inside each callback, so the shell side needs a matching connection.